The serial port selectors in the monitor window list bare numbers such as "12" or "7", which operators don't read as COM ports. The selectors should show "COM12", "COM7" and so on, with "OFF" last. Each selector should also be listed again while the window is open, so that a port that goes missing or comes back is shown as it stands now.

Today Show_Serial_Window builds each selector from platform::ExistingComPorts. It walks down from kHighestListedPort and inserts std::to_string(n) with n as the value, then appends "OFF" with value 0. fillSelector adds a configured port that is absent as "N (missing)". The fix is in the labels only: prefix them with "COM", including the missing entry, and keep the integer values. Because the values stay the same, GetCtrlInt and readSelectorsBack keep returning port numbers. I'll move the loop into its own function and call it from the window opening, from portLost and from portBack, the latter two guarded by g.monitor != 0. That way a pulled adapter appears as missing, and a returned one is listed as any other.

The text changes, so anything that parses the displayed text has to change with it. The monkey test probably read "OFF" or toInt on the label, and now has to strip "COM". Its seeds may then drive different behaviour and need a look. The ports test should pin the exact labels, highest first then OFF, and that the values stay the plain integers.